When one side of the helper cannot be set up, such as the nethogs supervisor or the packet listener, the whole start fails. Children that were already started then have no handle left for the stop. A smart or routing thread that dies from an exception is also never rerun, and a listener that stops for a passing reason stays down. Instead, the helper should report the broken side, keep running without it, retry what can recover, and always end its children on stop.

Right now start_side_steps returns a SideSteps by value. If setting up one side throws partway, the caller never receives the struct. Whatever was already started, including children tracked through the shared SideWork, is then out of reach of stop_helper. So I'm changing it to fill a SideSteps the caller owns. Each side gets set up on its own: a failure is reported, that side is left out, and everything started before it stays in steps for the stop. I prefer this to catching at the call site and tearing everything down, because the helper can still do useful work with one side missing. For the same reason stop_helper becomes noexcept, and its comment promises the children are ended whatever else fails. Its body probably needs a try around each stage so that removing the files or stopping nethogs can't skip killing the process groups.

I'm adding two hooks, smart_failed and routing_failed. Each reports whether the last thread of its kind ended through an exception since the previous call, so run_round can treat that step as due again instead of waiting for its normal turn. A third hook, retry_listener, runs every round and restarts the listener when it stopped for a reason that may pass. Because it runs every round, a listener that keeps failing gets retried each round, which should be bearable. run_round needs to consult these hooks, and test fakes will have to supply them or cope with empty std::functions. Tests should cover three things: a step that threw is rerun in the next round, a side whose setup fails doesn't stop the others from starting, and stop_helper still ends the started children when an earlier stage of the stop throws.